Tests share program-wide state: full screen, slider position, language, speed unit, the record list and its row store, and missing-plugin reports. A test that leaves any of these changed can break later tests. Tests that do not use the media fixture also need a way to return all of it to program-start values.

Today the fixture's Reset removes the settings file and clears only a few values by hand: FullScreenActive, LastSliderPosition, RecordFolder and CurrentRecordIndex. Language, ShowKMHMode, the current record name and number, and the missing-plugin reports are left as the last test set them. Reset also never points PlayerSettingsPath at the removed file. The shell tests set FullScreenActive themselves, and the map tests clear RecordCount themselves. One more trap: a window from an earlier test may have registered its own list as the record row store and then taken it away.

I am adding a static ResetProgramState to the fixture, so tests without a fixture instance can call it from init(). It covers full screen, slider, English, the default speed unit, a nullptr row store so the built-in one is used, an empty list filled from no files, cleared name, number and folder, and forgotten missing-plugin reports. Reset then calls it and sets PlayerSettingsPath to SettingsPath(). The header comments need to say both things. For tests, check that a test run after one that changed the language or the list still starts clean.